The timed graphics test ("ZORTA") currently draws nothing of substance. Each frame only clears the back buffer to a flat cyan, so the frame rate it measures and writes to the result file says almost nothing about the GPU. The test should render the real scene instead: the scanner room with its monitors and rotating arm, plus a reflective sphere whose environment map is refreshed every frame. The camera should follow a fixed path during timed runs. The usual HUD, settings dialog and status text should be available when interactive. The result file and trace log must keep their current form.

Right now DrawFrame first asks testRun whether the run should stop. If so, it gathers the frame rate and stats, writes the result file and shuts the framework down. Otherwise it clears the render target to cyan and returns. AdjustDeviceSettings only forces SyncInterval to 0, and AcceptAnyDevice accepts everything. No device-created, resize, frame-move, message or destroy callbacks are hooked up, so the scene's objects never come into being. The figures the test reports are therefore the throughput of a clear, which is the whole problem.

I need the full set of framework callbacks. Device creation loads the dialog resources, a font and sprite for status text, the effect compiled from ZORTA.fx, the environment map, the input layouts and the four meshes. Resize sets the camera's projection, window and button masks and places the HUD and sample dialogs. Frame move drives the camera along a scripted path whenever the run is not interactive, and it advances the arm's rotation. Render updates the sphere's cube map from six face views and then draws the main passes. Swap-chain release and device destroy undo all of this. wWinMain has to register each callback and build the UI before InitFramework.

The camera, dialogs and meshes go into the process-globals unit rather than into this file. The comment there already promises that the scene's empty objects stand ahead of testRun, so construction and destruction order stay fixed. State that only this file touches, such as the matrices, the path time, the text writer and the effect resources, can sit in an anonymous namespace. I plan to route drawing through a painter object and through scene-path and scene-resource helpers, not issue raw device calls inside DrawFrame. That way the camera path, the worlds and the order of passes can probably be checked without a device. Calling the D3D device directly from DrawFrame would be shorter, but it would leave none of that checkable.

Several edge cases need care. The pixel shader resource slots must be unbound before and after the passes, so the cube map is never bound for reading while it is being rendered into. While the settings dialog is active, I skip the environment update, clear the back buffer and render only the dialog. A mesh that fails to load just stays empty and draws nothing; the media search has already reported it. If the shader compiler cannot be loaded, or the effect fails to compile, the failure text goes to debug output and device creation fails. The reference-rasterizer warning should appear only once, and only when message boxes are enabled. Because sync interval is forced to 0, the present-interval control in the settings dialog should be disabled. The full-screen, REF and WARP buttons can do nothing, since this test never runs interactively in that sense. The instancing checkbox only sets a flag.

The status text and the HUD draw only when testRun is interactive, so timed runs measure the scene alone. The stop check stays first in DrawFrame, so the result file and shutdown path keep their current behaviour.

As for tests, the process test that checks the result file has to loosen one assertion. On a software rasteriser, the first frame, which has to get its shaders ready, can outlast the framework's first second. The first sample may therefore already hold a figure instead of "0.0 0.0 ". The regex on the file's form still covers that. The trace log must still match the device-creation trace exactly, which confirms the extra resources do not disturb device setup. Tests for the camera path and the pass order belong with the helpers.